The keyboard UI test that opens a file with Ctrl+O is flaky. Right after a dialog or message box closes, the Ctrl+O keystroke sometimes never reaches the frame, so no Open dialog appears and the test fails. It should reliably get the dialog up and choose the file.

Today OpenWithKeys calls krtest::PressKeys once with Ctrl+O and then goes straight to ChooseFile. PressKeys brings the frame to the front and only waits for GetForegroundWindow to equal the frame. That is not enough. When a box has just closed, the frame can be foreground but still disabled, or not yet the active window of its own thread, because activation comes back a moment later. The accelerator is then dropped and no dialog ever opens. I'm tightening PressKeys to also wait until IsWindowEnabled is true and GetGUIThreadInfo reports hwndActive == frame.

A key can probably still slip through in that window, so OpenWithKeys should also retry. I'll press Ctrl+O up to three times, each time waiting up to 5000 ms for a "#32770" window with kOpenCaption, and stop as soon as it appears. A repeat press is harmless: if a slow dialog comes up after a loop gives up, the next Ctrl+O goes to the dialog, not the frame, so no second dialog opens. After the loop ChooseFile runs as before and still decides the result. A test should pin that the file opens every time when run repeatedly right after a message box.